Frame handling lacks a few small shared helpers. Code needs a dependable odd/even test and a field number (1 for odd, 2 for even) that hold for zero, negative numbers and the extremes of a 64-bit integer. Frame lists must be emptied strictly first to last, in capture order. If releasing one element fails, frame handling should stop and the operator should see an "Empty_Collection error <line>" message. A DV frame whose first two bytes are not 31 and 7, a short buffer included, should also stop frame handling. All of this needs tests.

The test file covers only small general helpers such as FileDate. I am adding three helpers to the shared support code: an odd test with a field number derived from it, a routine that empties a collection, and a DV header check. Each gets tests here. The tests need the failure machinery and the global stop flag, so the file has to include support/Failure.h and support/Globals.h alongside the existing Scripted_Operator and Error_Handler includes.

For the odd test I use n % 2 != 0 rather than comparing with 1. In C++ a negative odd number leaves a remainder of -1, so -1 and -3 must still count as odd. The minimum long long must come out even and the maximum odd. The field number is just 1 when odd and 2 otherwise. A table test over 0, ±1, ±2, ±3, 32767, 65534 and both numeric limits pins the behaviour down, with n printed on each failure.

Emptying a collection is a template that erases begin() until empty(), so it works for std::vector-like types and QList alike. I am not calling clear(). clear() says nothing about order, and if it fails midway I cannot tell what was released. Frame records have to go in capture order. The template is noexcept and catches everything. The catch body lives out of line in one function so the header does not pull in the message-box code. That function sets Globals::Stop_Frame_Events first. It then reports "Empty_Collection error %1" with Current_Failure().line while still inside the catch. The Msg_Box call is itself wrapped in a try, because a failure there must not escape a noexcept function, and by then the stop flag is already set.

For the test I need a collection that logs which element goes and throws on a chosen value. Logged_Collection does this, raising Err_Internal and recording __LINE__ + 1 just before the Raise, so the expected message can name the exact line. The first test checks several things. Items 4, 7, 9 are erased in that order. A second call on an empty collection erases nothing more. A QList<QString> also empties. The stop flag stays clear and no message appears. The failure test scripts an OK answer on the Scripted_Operator and fails at 7. It then checks that only 4 was erased, 7 and 9 remain, the stop flag is set, and exactly one message names the recorded line. A fixture resets Globals::Stop_Frame_Events in SetUp and TearDown so these tests cannot leak state into others.

The DV header check takes a span of bytes. It stops frame handling when the size is under 2 or the first two bytes are not 31 and 7. It only ever sets the flag, never clears it. The cases need to cover several kinds of header: exact two-byte and longer valid headers, a wrong second byte, a wrong first byte, swapped bytes, a single byte, and an empty buffer. I also want 0x9F, whose low five bits equal 31, to catch any masking shortcut that would wrongly accept it. A final case sets the flag first, passes a sound header, and expects the flag to stay set.

All of this goes in an anonymous namespace, and the DV fixture simply derives from the collection fixture to reuse the flag reset. The helpers' declarations probably belong in the same header as Max_Of and Half_Up. That header will need <span> for the header check.